Tests locate the program binary and the source and build trees through compile-time macros that are repeated in many test files, with a hard #error in one of them. The tests should find these paths one consistent way, so the tree can move without the tests breaking.

This file is a test runner. It sets options.progDir from QFileInfo(QStringLiteral(ORBALEN_BINARY)).absolutePath(), so the regulation library beside the program can be found. The same literal macro appears in many test files. The web tests also splice ORBALEN_BINARY_DIR and ORBALEN_SOURCE_DIR into string literals. The process harness even guards the macro with an #error. Because each path is baked in per file, every translation unit must get the definitions, and there is no single place to change how the program or trees are located.

I am moving lookup behind the support header TreePaths.h, with ProgramBinary(), TreeBinaryDir() and TreeSourceDir(). Each use site calls one of these instead of the macro. Here that means including the header and setting progDir from ProgramBinary(). The other suites get the same swap, and the harness's #error goes away. Artifact paths become concatenations rather than literal splicing. The header's own fallback behaviour still needs a look. A test should show that progDir still points at the directory that holds the built program.